Today an IMAP4 account is checked only in its inbox, so mail that server rules file into other folders (mailing lists, team folders) is never noticed. Users want to choose which folders of an IMAP4 account are watched and have the check read those, in a stable order. Accounts without such a choice, and POP3 accounts, should keep checking the inbox alone as before.

In this file each account currently carries only its port and checking-interval helpers. Nothing decides which mailboxes a check reads, so the check always means the inbox. The account is getting a list of folders, each a name and a watched flag, read from a registry sub-key. The check then needs a single answer to "which folders, in what order", and that answer belongs here beside the other per-account helpers, not scattered through the check client. I'm adding a case-insensitive inbox test built on AsciiText::SameText, because IMAP4 compares "INBOX" that way and no other name. I'm also adding a function that returns the watched folder names.

Edge cases drive the details. POP3 accounts ignore the list. Empty names are skipped. Any spelling of the inbox is normalised to InboxName and moved to the front. Duplicates of the normalised name appear only once, and other folders keep the list's order. When nothing is watched the result falls back to the inbox alone. A table-driven test should pin each of these down: an empty list, an unwatched entry, inbox spelled "inbox" in the middle, mixed duplicate spellings plus an empty name, and POP3.